Training growth feels wrong over a career and across a league. A player's gain from training is full only up to 21 and drops to almost nothing by 26, so players stop developing in what should be their prime. Keepers fade on the same clock as field players, even though their careers run five years longer. Meanwhile, a league's best players pull further ahead every season, because gain rises with the value being trained. Wanted: growth that lasts into the mid-twenties and fades through the late twenties and early thirties. Keepers should be judged five years younger, and players far above their league's strength should gain little.

Today Spieler_Zuwachs_Anteil is a straight line: 1 − 0.2·(alter − 21), clamped between 0.01 and 1. That gives 1 up to 21, 0.6 at 23, 0.2 at 25 and 0.01 from 26 on. The training function multiplies a day's gain by this share from s.alter alone. The result is a player who is finished at 26, and a keeper who is treated exactly like a field player. Nothing in the gain looks at how strong the player already is compared with his league.

I want a curve that no single slope gives: full to 23, then a gentle decline to 0.3 at 30, then a sharp drop to near zero around 34. So I am replacing the formula with a per-age table built once. The year-by-year values from 23 are 1, 0.85, 0.72, 0.6, 0.5, 0.42, 0.36, 0.3, 0.2, 0.1, 0.05 and 0.02. Every age below 23 reads 1, and every age past the end reads the last value. The floor rises from 0.01 to 0.02. The old comment's reason for never reaching zero still holds: a gain's step has to keep its direction, so individual training still helps and a doctor's care only holds it back. The lookup clamps the age into 0..63, so negative or huge ages can't index out of range. That matters because a keeper's age minus five can go below zero.

For keepers I subtract SP_TORWART_JAHRE (5) from the age before the lookup, using the existing torwart flag. I'm declaring that constant and a Spieler_Laufbahn_Alter helper in the header, so the aging and contract rules can read the same career age. Those other places still need checking so they agree with training.

The league effect is a second factor, Spieler_Zuwachs_Ueber_Liga(staerke, liga). It returns 1 when liga ≤ 0, which means no league. Otherwise it returns 1 − (staerke − liga)/SP_ZUWACHS_SPANNE, clamped to 0.02..1. With a span of 75, anyone at or below the league's level keeps everything, and someone 75 or more above it keeps almost nothing. I'm using a factor rather than a hard cap because a cap would freeze players at a wall, while a ramp only slows them. For a keeper, strength means attribute[0]. For everyone else it is the mean of the nine visible attributes, via a small sichtbar_mittel helper using integer division.

Team_Tag needs a new field, liga_mitte, defaulting to 0. In Spieler_Bewerte_Training it is set per team from the league's held strength, mitte, but only when l is a real league index (0 ≤ l < TEAM_LIGEN). Clubs outside the leagues get 0, which turns the league factor off. The two factors multiply together, so the result stays within 0..1 and the full factor still bounds every chance.

The tests need to pin down several things. Ages 18 and 23 should give exactly 1, 26 should give 0.6 and 30 should give 0.3, while 40 and 200 should both give 0.02. The share should never rise with age across the whole range. The ratio of young to old gain should relax from 20× to about 3×. A keeper of 35 should gain less than a keeper of 30, but more than a quarter of it. The league factor should be 1 at or below the league's level and should shrink above it. The comments on the old test also need rewriting to match the new curve.